The probe command prints only each position's value and one best move. When checking a tablebase by hand I also need the value of every legal move, and a whole mating line I can paste into a GUI. I want `-probe --moves` to list every move after the usual line, in UCI and SAN with its value. I also want a `-line FEN` command that prints the optimal line from the position as PGN, with a FEN/SetUp/Result header and each move's value as a comment. It should exit with status 1 when the FEN is bad or no line is known.

Today `ExeProbe` hands each FEN, whether it comes from the arguments or from standard input, to `ProbeOne`. That calls `zok_best_move_fen` and prints one line: the value and the move, or a note about why no move is known. Nothing shows the other moves, and nothing follows the play further than one ply. The library already has `zok_probe_moves_fen`, which gives each legal move with its UCI, SAN and value, so the per-move listing only needs to be passed through. I make `--moves` an optional first argument and take it off before the FEN loop. `ProbeOne` gets a flag, and when the flag is set it prints each move indented under the summary line. The `moves` buffer uses `kCccMaxMoves` as its capacity.

For the line, I build a new `ExeLine` beside it. The FEN is parsed with `zok_parse_fen` and turned into a board with `ProbeSetBoard`. If either step fails, the command reports a bad FEN, closes the handle and returns 1. It then probes the start position and walks forward as long as the side to move is winning, or is losing with plies left. A loss at 0 plies means the side is mated, which ends the line. At each ply I take the ranked list from `ProbeMoves`, a board-level counterpart of `zok_probe_moves` that I declare in the probe header. I could call `zok_best_move` at each ply instead, but that would not give me the SAN, and I need the SAN for PGN. So I pick the first move whose value is known, since unknowns rank above losses, and that matches what `zok_best_move` returns. That move's value must equal the current value exactly, outcome and plies both. If it does not, the walk stops with "databases disagree", or with the unknown move's text, plus the ply count, and the command returns 1. To play the chosen move, I generate the legal moves with `CccGenMoves` and apply the one whose `ProbeMoveText` matches the UCI.

Then there are the PGN details. The move number comes from the FEN's last field when all six fields are present and the number is positive; otherwise it is 1. If the counters are missing, I append " 0 1" so that the FEN tag is complete. A black move that opens the line gets "N...", and the number goes up after each black move. Every SAN word is followed by its value as a `{...}` comment. The movetext wraps between words at 79 characters.

Some positions give no moves to play. A drawn start skips the loop, so the output holds only the start value as a comment and the result 1/2-1/2. An unknown start also skips the loop, but it is reported as an error after the handle is closed. For a decisive result, White has won when the start outcome being a win agrees with White being to move. That covers the case where the side to move is the one being mated.

The header comment and declarations need `ExeLine` and a line about `--moves`. The command table that maps `-line` to `ExeLine` probably lives elsewhere and still needs a look. The new project includes are `probe/probe.h` for `ProbeMoves`, `ProbeBoard` and `ProbeMoveText`, and `board/move_generation.h` for the generator.

Tests should check that the move list has exactly as many entries as there are legal moves, that its first value equals the position's value, and that it follows the ranked order. They should check SAN disambiguation, checks, mates, promotions and castling without any database loaded. For `-line`, I would check the tag header, the move numbering when Black starts, the draw case, and the exit status when a successor's database is missing.